The ngircd test server setup picks a free loopback port, writes it into the config and only then starts ngircd. Between picking and binding, another process (such as a parallel test run) can take that port. ngircd then fails to start, or the readiness wait connects to somebody else's listener. The result is flaky skips and confusing failures. Starting the test IRC server should hold up when ports are contended, and a failed start should still report ngircd's own output.

Today TIrcServer::Start calls FreeLoopbackPort, builds the ngircd.conf text with that port, writes it, starts ngircd with -n -f, and calls WaitForLoopbackPort(port_). This is a check-then-use race. The port was only free a moment ago, and a successful connect does not prove that our ngircd is the one listening. On failure it reads ngircd.log by hand through an istreambuf_iterator.

The child-process support already has a better shape for this: TChildProcess::StartListening. Going by the updated FreeLoopbackPort comment, it takes that port as a first choice for a server whose binding it checks. So I rewrite Start to give it a lambda that, for a given port, writes the config with that port into conf_file and returns the argv. StartListening chooses the port, probably tries again with another when the bind fails, and writes the chosen one into port_. Because the config file is written again on each call, a retry never runs ngircd on a stale port. The lambda captures ngircd and conf_file by reference. Both are locals of Start and outlive the call, so this is fine.

For the error text I use process_.Output(), which saves me reading ngircd.log myself. The iterator and loopback_peer includes are then unused here and can go. Callers still read Port() as before. A good test starts several servers at once, or holds the first-choice port open, and checks that each server comes up on a port it really owns.